The checker's value scan for the year-to-date and archive files covers every whole record in the file. That includes records past the last one a record number can reach, which the programs never read. It should look only at records the programs can actually reach, so it doesn't report findings about data that is never used.

Right now checkReals walks each year-to-date and archive file from record 1 up to wholeRecords(). checkSet also skips a record only when it is past wholeRecords(). When a file runs past the last record number, the real-value checks report problems in records that no program reads. Those records are already reported on their own as unnumbered, and the repair can cut them off. Judging their values as well just adds noise.

The fix is to use numberedRecords() in both places, the loop bound and the early return in checkSet. numberedRecords() rounds kLastRecordNumber down to whole sets for these files, so a loop cut at that limit stops at the end of a set. The reals checks index the value fields with offsets of 4*k within a record. For the index daily records, the guard now also skips any numbered beyond the reachable range. A test should build an over-long year-to-date file with bad reals past the limit and confirm that no value finding is reported for those records.